On Windows, the test helper that counts how many handles the test process holds open asks the system for the list of every process's handles. Under Wine 8, the server crashes while answering that request if another Wine process has just started and its handle table is still empty. After that, every Wine program hangs, and the whole test run stalls. The helper still has to give a count that really changes as handles open and close, so that leak checks stay meaningful under Wine. It must also never touch other processes' handles.

Today ProcessOpenDescriptors on Windows calls NtQuerySystemInformation with the extended handle information class. It grows a buffer until the call no longer reports a length mismatch, then counts the entries whose processId equals GetCurrentProcessId. That count is correct, but the query covers every process on the system. Under Wine 8 the server crashes answering it when some other Wine process's table is empty, which is the state just after a process starts. Tests that spawn children hit exactly that window, and afterwards every Wine program hangs. GetProcessHandleCount is no way out, for the reason the existing comment gives: Wine returns 0 from it whatever is open, so every before/after comparison would pass without checking anything.

I want a count built only from the caller's own table. GetHandleInformation does that: it succeeds for a value the process holds and fails otherwise. So I can probe candidate handle values and count the successes. Handle values are multiples of 4, and a new handle reuses a freed value before taking a fresh one. Under Wine it takes the lowest free value. The open handles therefore sit packed near the bottom, with holes where handles were closed. I start at 4 and step by 4. I stop after a run of consecutive failures, which I set at 64 and name kFreeHandleRun.

A handle could be missed only if 64 handles in a row below it had been closed while it stayed open. A test process holds a few dozen handles, so that cannot really happen. The run is kept short because each probe is a round trip to Wine's server. Every loop pass either increments open or increments freeInRow, and freeInRow only resets on a hit, so the loop always ends. The pseudo-handle values are negative and never fall in the probed range. Value 0 is skipped, since the loop starts at 4.

With the query gone, the ntdll declaration, the THandleEntry and THandleList structs, the two constants and the vector include can all go. I need cstdint for std::uintptr_t, which I cast to HANDLE. I also remove the runtime_error path for a failed query. The lazy RaiseFirstException call at the top of the function stays as it is. The comment on the function should explain why neither GetProcessHandleCount nor the system-wide list is used, so nobody brings either back.

For tests, the existing leak comparisons should still work under Wine. Opening a file should raise the count by one, and closing it should bring the count back. That shows the number actually moves. A test that spawns a child process must run to the end without hanging. It is probably worth checking that a count taken twice with nothing opened in between gives the same value.